When a management XML declares a DTD version that the import list does not give, usually a newer one, the import refuses it outright. This happens even when a listed entry's DTD file lies right beside the XML. Users with newer-version data cannot take it in at all.

The XML's kind is already clear from the DTD beside it, so it should be taken in and checked with that entry's rules. The check list should then say which version the XML declares and which version it was checked as, so the mismatch is visible rather than blocking. When no listed DTD is beside the XML, it should still be refused as it is today.

Today `ChooseManageVersion` first tries to match the declared `DTD_version` against entry versions. If that fails, it tries the DOCTYPE system name against `ManageDtdName`, ignoring case. When neither names an entry, it sets `TWay::Unknown` and returns. In `TakeInOneEntryPerManageXml`, `Unknown` always throws. If `anyDtd` holds, the message says the version is not one that can be taken in. Otherwise it says the DTD file is missing and the version is not importable. So a newer version is refused even when a listed DTD sits next to it and would tell us exactly what kind of XML this is.

I want to use that DTD. When the declared version names no entry, `ChooseManageVersion` should walk the group in list order and take the first entry for which `dtdThere` holds. That case gets a new way, `Unlisted`. `Unknown` is kept only for when no entry's DTD is there. The header comment and the enum's comments need to say this.

Reusing the `FirstFound` path is tempting, since it also picks the first present DTD. But it means "the XML declares nothing", and its finding only appears when several DTDs are present. Here the XML does declare something, and the mismatch must always be reported. A separate way keeps that clear. While restructuring, I make the `Declared` case return early, with `DtdMissing` computed only when there is an entry. For `Unlisted`, `DtdMissing` stays unset: the entry was chosen because its DTD is there.

In `TakeInOneEntryPerManageXml`, the `anyDtd` branch under `Unknown` probably becomes unreachable. If any listed DTD were beside the XML, the choice would now be `Unlisted`. This assumes `anyDtd` is computed with the same `dtdThere` test, which I should confirm. I drop that branch and keep the DTD-missing message as the only `Unknown` error.

The new `Unlisted` branch adds a finding to the chosen entry:
- `Name` is the root name.
- `Value` is the declared `DTD_version`, or the system name when there is no version.
- `CheckName` is "DTDの版確認".
- `Message` says the declared version is not importable and names what the XML was checked as.
- `Factor` is the declared text.
- `Repair` lists the importable versions.

It also logs the choice through `logChoice`, as the missing-DTD branch does. For "checked as" I write a small helper that gives `ManageDtdName` followed by "（版 n）", or the bare DTD name when the entry has no version. The finding then reads naturally whether or not the list gives versions.

Edge cases:
- With several listed DTDs beside the XML, list order decides. That is deterministic, and the finding states which entry was used.
- A declared match whose DTD is absent still goes down the `Declared`/`DtdMissing` path, unchanged.
- An XML that declares nothing still uses `FirstFound` or `Undeclared`.
- The check side should make sure findings attached this way reach the check list. The related work that lets `AddFinding` list files the check could not prepare probably covers the unreadable cases, but the ordinary case should be confirmed too.

Tests should pin down the following:
- An XML declaring an unlisted version with one listed DTD beside it resolves to `Unlisted` with that entry, is taken in, and carries the "DTDの版確認" finding with the declared text as `Factor`.
- The same XML with no listed DTD beside it throws the DTD-missing error.
- A matching declared version still yields `Declared`.
- With two DTDs present, the first in list order wins.
- An entry without a version produces a message with just the DTD name.